The editor can only change an archive that was loaded from a file, so there is no way to start a fresh archive from nothing. Users want Ctrl+N to begin an empty archive, add files or folders to it, undo steps, and save it under a new name. Leaving it should ask about saving, as with other unsaved changes.

Today the session comes to life only through open(), which takes a loaded Archive, the number of entries read and the tree. It returns false when there is nothing to edit. pending() is true only when changes_ holds at least one change. An empty new archive has no changes yet, so it would look clean. Closing would then not ask, and the save path would probably think nothing needs writing. I also don't want to fake an empty archive file and load it, because a new archive has no file, and saving must ask for a name and never write back in place.

So I'm adding openNew(none, tree), which takes a closed archive and an empty tree, along with a new_ flag that isNew() exposes. pending() will count a new session as pending even with zero changes. close() should probably reset new_. The editor needs a matching startNew(), and the form gets a newArchive() that clears its state and calls it. Saving must refuse when there are no entries and give a reason; I still need to check that. Tests should cover several things: Ctrl+N gives isNew() and pending() with an empty tree. Saving with no entries fails and writes no file. Adds and undo followed by save-as produce the same bytes as running pack on the same files. After saving, the file is loaded and isNew() is false. Close asks "Save changes to new archive?".